When a window owned by the main window opens on its own, for example a video that starts by itself, it appears on whatever workspace the user is looking at, not on the one where the main window sits. It should open on the main window's workspace so it stays with the application instead of jumping to the user's current desktop. Separately, other parts of the application need a reliable way to ask whether a running window manager actually supports full-screen windows, so they can fall back sensibly when there is none or when it lacks that support.

The placement code already places frames and writes WM_TRANSIENT_FOR after showing in keepAboveMainWindow, because Qt only writes that hint for dialogs and tool windows. The event filter checks placedWindow and then handles the off-taskbar states. Nothing says which workspace the window should land on. The window manager therefore maps a new owned window on the current desktop. That is wrong when the window was not opened by the user, such as a video that starts by itself while the user is on another workspace.

The fix is to copy the main window's _NET_WM_DESKTOP value onto the new window right after it is placed, in the same spot where the off-taskbar handling happens. It uses XCB_PROP_MODE_REPLACE with a single 32-bit CARDINAL and then flushes. I read the value from the main window rather than asking for the current desktop, because following the owner is the whole point. Skipping cases matters here. There may be no X11 interface, no mainWindow, or the widget may be the main window itself. The main window may also have no window handle or may not be visible, since a hidden main window's desktop property means little. If the main window has no _NET_WM_DESKTOP at all, because there is no EWMH window manager, I write nothing rather than invent a value.

Reading properties needs a small helper that returns a window's 32-bit values. I call it cardinals and have it return an empty list when the reply is missing, the format is not 32, or the type differs from the one asked for. A length of 1024 is plenty for _NET_SUPPORTED. internedAtom already exists below keepAboveMainWindow. I move it above so the new helpers can use it, and I keep its behaviour the same, returning XCB_ATOM_NONE on failure.

The second need is windowManagerDoesFullScreen. Without X11 it returns false. Otherwise it follows the EWMH check. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window must name itself under the same property. If it does not, the root property is probably stale from a window manager that has exited. Only then do I look for _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED list. Checking the root property alone would trust a leftover value, so the self-reference comparison is needed. Whichever caller uses this answer, probably the video or full-screen code, still needs a look, and the function has to be declared in the header.

There are a few edge cases. A window manager might set _NET_WM_DESKTOP to 0xFFFFFFFF, meaning all desktops, and copying that puts the owned window on every desktop, which fits the owner. Writing the property after mapping works with EWMH-compliant managers, though strictly a client should send a client message once the window is mapped. The filter's timing relative to the map needs checking: if the write lands before the map, the manager reads it as the initial desktop. Also, internedAtom does a round trip on every call. That is acceptable at show time, but it should not go into a hot path.

A test should pin down the following. With the main window on workspace 2 and the user on workspace 1, an owned window shown by itself ends up with _NET_WM_DESKTOP 2. Nothing is written when the main window is hidden or lacks the property, and the main window itself is never rewritten. For windowManagerDoesFullScreen, it should return false with no manager, false with a stale check window, false when fullscreen is missing from _NET_SUPPORTED, and true under a normal EWMH manager.